Making the phone's audio connection freezes the thread that runs the A2DP sink engine. On Linux, creating the connection waits on BlueZ for the list of devices. If BlueZ answers slowly or not at all, the event loop stops turning, and nothing else the engine does gets handled until that call gives up. Creating the connection should no longer hold up that thread. Following a stream the phone opened by itself should report later whether it worked. A connection that arrives after it is no longer wanted must not linger or end up in use.

Today `enableSinkAsync` calls `platform->tryCreateFromId` and stores the result in `connection` right away, and `takeConnection` returns a plain bool that says whether a connection was made. On BlueZ, `tryCreateFromId` sends the managed-objects call with `QDBus::Block` and `Bluez::ShortCallTimeoutMs`, then builds a `BluezConnection` from the reply. That blocking call is the cause: while the bus is slow, the engine's thread does no other work. The D-Bus side already offers `asyncCall` with a `QDBusPendingCallWatcher`. So I am making creation asynchronous in the platform interface itself (a completion that gets a `SinkAsyncResult` and the connection) rather than moving the blocking call to a worker thread or only shortening the timeout.

In the engine, creation is shared between enable and take, so I am routing both through one `createConnection`. It numbers each request in `creationRequest`. When the completion arrives, it goes on only if its number is still the latest. A release, an enable or another take must bump that number so older answers are discarded. A discarded connection goes through `dropMade`, which closes it only if its stream is already `Opened`, as releasing a held connection would. `takeConnection` then takes a `TakeCompletion`. It still returns false when the take cannot begin, and in that case done never runs. Otherwise done runs on the engine's thread once the connection is made, or never if something newer came first.

Threads are an edge case. The completion may arrive on a platform thread, so I post it through `handOff`. It may also arrive on the engine's thread, as BlueZ's watcher does, and then I run it straight away. That is fine because the engine is destroyed only on its own thread, so done may even run before `takeConnection` returns. If the engine is already gone, the connection is dropped with `CleanupFailure`. A failed listing arrives as a failure result, which `result.check()` turns into the usual error path through `reportEnableError`. An empty connection means the device is missing or unsuitable.

Every platform needs `tryCreateFromIdAsync`, and callers of `takeConnection` need updating. The tests should wait for the completion. They should show that the loop keeps turning while the listing is answered late or never, and that no completion arrives when no answer comes. Ideally they should also show that a connection made for a superseded request is closed rather than kept.